When the fill handler throws, the output ring loses that slot. The existing test only covers errors shrinking the ring until the last one closes the device. It is unclear, and unpinned by any test, whether the stream recovers once the handler produces again. I want the ring to return to full on the first good fill after errors, refilling the lost slots in ring order, so a passing failure does not leave playback with less buffering. I also want a deliberate decline after an error to keep draining and closing the device as it does without errors.

Today a throwing handler is reported through the bench's errors and the slot is not requeued, so BuffersPending drops. The existing test covers that path down to the device closing. Nothing says what happens when the handler recovers. If lost slots are only forgotten, the ring probably stays at whatever depth the errors left. That means higher underrun risk for the rest of the stream even though the handler is healthy again. The code behind the ring needs a look to confirm that lost slots get refilled, in ring order, alongside the slot that just came back.

I keep a lost slot separate from a declined one. A handler returning false is the owner asking the stream to wind down, and that must not be undone by refilling. Otherwise a decline after an error would never drain. The second test pins this: one error, then declines, pending drops to 2, and two more periods close the device via DeviceOpen.

The first test pins the recovery itself. It starts with two throwing fills, which leave two errors and BuffersPending at 2. After one good completion the handler sees slots 0, 1, 2 in that order and pending is back to 4. Over 20 further periods pending stays at 4 and no new errors appear. All 23 fills follow index i modulo 4, so the refill order stays in the same ring order afterwards.